When a state file cannot be saved, because another process holds its lock too long or the disk is full, a warning goes to standard error. Stores are about to retry such writes every few seconds, so that a change lands without waiting for the next one. With today's reporting, every retry would print the same warning again and flood standard error for as long as the problem lasts. Each kind of failure should be said once per file, and said again only after a write of that file has succeeded. The wording should also make clear that the change is tried again.

Today `save` prints "could not save … the file is left as it was" each time `writeAtomically` fails. `detail::reportBusy` prints its "being written by another process" line each time a lock is not obtained in time, and it promises the change is "saved with the next one". Once a store retries after `kRetryPause`, these calls happen every few seconds for the same path, and the busy message's promise is no longer accurate. The warnings need memory, and the text needs to say the change is tried again.

I'll keep a process-wide set of (path, failure kind) pairs behind a mutex. There are two kinds, busy and not-saved. A failure prints only if inserting its pair is new. I'll add `detail::reportSaved(path)`, which erases both pairs for the path, and call it from `modify` right after `detail::save` returns true. A successful write then re-arms both messages. Keying by kind as well as path means that a file which was busy and then hit a full disk still reports the second, different problem. I'll allocate the set with `new` and never delete it, because a store's queue may still be writing while the process exits, and a destroyed static would be touched after its destructor. In `save` I capture `errno` before locking and printing, and restore it before returning false, since callers may still read it. Leaving a file alone is not a write, so it shouldn't clear anything.

The header comment on `modify` should say a failure is reported once until a write of the file succeeds again. Tests should check several things. Repeated failures of one path print one line. A success followed by a new failure prints again. Busy and not-saved are counted separately. Different paths don't silence each other. A quit with every lock held by a stopped process should probably say its warning only once.